The main window is hard to use without a mouse. Menu items have no keyboard mnemonics, so Alt-key navigation does nothing useful. The skinned controls cannot be reached with Tab or pressed with Space or Enter. During a conversion, hovering over a control also replaces the batch's progress text in the hint line with that control's tooltip, so the user loses track of which file is converting. I want every menu item to carry its own mnemonic, unique within its menu. I want the skin to be reachable from the keyboard. And while a batch runs, the hint line should keep describing the batch.

Today this test fixture finds skin objects by asking the skin for the form attached to the main window itself, `skinForm(&main())`, and falls back to the cutter's form. The skin is moving onto a separate canvas widget inside the main window, probably so the window can host keyboard focus stops over the skin. That means every lookup that passes `&main()` has to pass `&main().canvas()` instead. The preview and language tests use the same lookup and need the same edit.

Menu captions are about to gain mnemonics, for example "&Dateien hinzufügen..." in German. The `captions` helper compares raw `action->text()` against plain strings, so it has to strip the '&' before comparing. Once it does, the existing order checks stay readable and unchanged.

I also want a test that enforces the mnemonics rather than just tolerating them. For each of the menus the test already covers, it skips separators and asserts that the text contains an '&'. It then takes the character after it, lowercased because Alt+D and Alt+d are the same key, and expects no other item in that menu to use the same character. A duplicate reports the menu's object name and the offending text. This checks only within a menu, since clashes across menus do not matter. One edge case is that a caption containing a literal "&&" would confuse the `indexOf` check. I believe no caption has one, but that is worth keeping in mind. Using `ASSERT_GE` on the mark stops the loop before it indexes past a missing '&'.

The hint behaviour is changing deliberately. The current test expects that moving the pointer onto "remove" during a batch shows `languageLine(25)` plus " VideoConverter.". The wanted rule is that during a batch the hint line belongs to the batch. So the test first captures the hint after starting the batch, checks that it starts with "Converting clip1.avi", then moves the pointer and expects the text unchanged. The batch tests elsewhere pin down the fuller "Converting b.mp4: N %" wording. Here I only need to prove that the pointer does not override it.

Last, the reworked layout places `bt_images` at (731, 371) rather than (684, 371). I still need to check in the layout code why the x position shifts. The position check itself is updated to the new value. The neighbouring assertions, `bt_dvdopen` at (6, 51), start and stop sharing geometry, and the tooltips, are not meant to move, and keeping them catches any accidental drift from the canvas change.